The before/after comparison of a battery pack says nothing about who did the work or whose car it is. The CSV carries only the column header and the pair rows. The PDF lists the pack facts and the two cycles, but no workshop and no technician. Single-cycle reports are gaining a heading block with the pack label, VIN, customer, car, workshop name and technician. The comparison should carry the same identification in both the CSV and the PDF, so a printed or exported comparison handed to a customer can be traced to the shop that produced it.

Today Compare builds a Comparison from the pack, the two cycles, their pair figures and the matching swaps, and nothing else. CompareCsv writes the BOM, then the header from CompareHeader, then the rows. WriteComparePdf writes the title, a facts line, the "До:" and "После:" cycle lines, and the table. The report code now has a Heading with PackFacts and ShopFacts, and a CsvHeading that emits name;value lines plus a blank line when there are any facts. The shop name and technician come from stored report settings.

I'll add a Heading field to Comparison, filled in Compare from report::StoredShop(), so the comparison reads the shop settings once, when it is made. I could read them inside CompareCsv and WriteComparePdf instead, but then both writers would hit settings and the Comparison would not be self-contained. In CompareCsv I copy c.shop and set pack, vin, customer and car from c.pack. Then I put CsvHeading before the header row, keeping the BOM first. The PDF already prints its own pack facts line, so there I only add the ShopFacts line under it. I skip that line when both shop values are blank, since Present drops empty and whitespace-only values. The Comparison struct in the header needs the new member after the swaps list, matching the aggregate order, and this file needs to include report_settings.h.

Tests should pin down three things. The CSV starts with the BOM followed by the heading lines and one blank line, and only then the column header. A pack with empty customer or VIN omits those lines. When both shop values are empty, the CSV has no shop lines and the PDF has no shop line.